When a code page 932 document or list written on Windows contains two user-defined characters in a row, for example bytes F0 40 F9 FC, we misread them as one encoded pair and show a different character. Editing and saving then changes the text. Text from such files should show each user-defined character as Windows does and save back byte for byte. File names taken from Windows lists should still reach the real file on disk.

Today `toQString` and `toUtf8` both go through the shared decoder. When a user-defined lead and trail are followed by another user-defined lead and trail and the four bytes form a pair value, the decoder treats them as a pair and emits the character they encode. That is right for names and the program's own strings, because our name conversion writes those pairs. It is wrong for file content: Windows means two separate characters there, which it reads as U+E000..U+E757. So F0 40 F9 FC shows as U+0757. I'll let the decoder take a mode that keeps pairs undecoded. I'll add a text variant next to `toQString` and point the editor load, the inserted text and the tree nodes at it. `fromQStringBestFit` already maps those private-use characters back to the same bytes.

Names are harder, because either reading can be the real one. I'd rather not guess from content. Instead, `toUtf8` asks the file system, and only when a pair was decoded, so ordinary names cost nothing. The decoded spelling is used if that entry exists. Otherwise the spelling that keeps each character as itself is used if its entry exists, or at least its folder does (a new file). If neither matches, the decoded spelling stays. Tests should pin the editor's round trip after an edit, the plain text round trip, and each name case.